The count screen has four rough edges that its tests should pin down once they are fixed. The title of the CSV save dialog must be translated like every other text on the screen. The sheet's vertical scroll bar can look inverted when the content is only slightly taller than the box, so the thumb must be clearly darker than the empty groove. A receipt does not say which values are coins, but a value the currency has only as a coin must land on its coin row, not on a new banknote row. Tab must skip boxes that cannot be typed in.

The existing finalize test runs acSaveCSV and checks only the bytes of the written file. It never looks at the dialog request. The answer hook receives a TFileDialogRequest, so I can wrap the existing p.FileAnswer, record r.Title and hand the request on to the original answer so the file is still written. Then I assert the title is "Save as CSV...". The point is that the title goes through the translation path like the screen's other texts. Checking the resulting string is the simplest evidence of that from inside this test.

The scroll bar complaint comes from the desktop style, which draws a light thumb on a darker groove. When the content is barely larger than the box, the thumb fills most of the groove, and the short dark remainder at the far end reads as the thumb. The fix belongs in the scroll box: its bars get a proxy style that draws the thumb darker, using the palette's Dark role. The test has to prove that from pixels, not from the style's intent. In the existing scroll-bar test the bar sits at value 0. I build a QStyleOptionSlider by hand from the bar's range, value and steps, and ask the bar's own style for the slider and groove rectangles. This is why the test file needs QStyle and QStyleOptionSlider. Before comparing colours I assert that the thumb sits at the top and that its bottom is more than 4 pixels above the groove's bottom. Otherwise the sample near the groove's end could fall on the thumb itself. I then grab the bar and require the grey level at the thumb's centre to be more than 20 below the grey level two pixels above the groove's bottom. The margin keeps the comparison from passing on faint shading differences.

For receipts, the count screen's capture parses a DENO block with one "EURO value count amount" line per denomination. Those lines carry no coin or banknote flag, so the parser probably creates banknote rows for every value. I feed 1, 2 and 5 euro and expect "0|1 euro|3|3.00" and "0|2 euro|4|8.00" on coin rows and "1|5 euro|2|10.00" on a banknote row. I also check that no row starts with "1|1.00" or "1|2.00", which is what a stray banknote row for those values would look like. The subtotals must come out as 11.00 for coins and 10.00 for banknotes, with a total of 21.00. A value the currency has as both coin and note is not covered here. It probably should stay a banknote, and that needs a look in the mapping.

Tab order is the fourth gap. After a double-click on pnlMain the banknote counts are locked and the coin counts stay open. I walk FindNextControl forward with checkTabStop 40 times, starting at edCashDrawer. The first four stops must be edUser, btnCancel, btnFinalize and then the first row's CountEdit. Every TCustomQVREdit along the way must not be ReadOnly, which excludes locked top fields, locked counts and the amount boxes. The limit of 40 steps lets the walk wrap around the form, so a read-only box anywhere in the cycle is caught.

This test only checks the order. Actually moving the focus is the form's job. TForm::SelectNext should give a NoFocus or ClickFocus widget strong focus and set it with a tab reason, so that buttons draw their focus frame. That focus behaviour is worth its own check. The tab-stop flags on the count rows still need to be set by the count frame, and I have yet to look at that code.